Game timers currently fire their handlers even while a blocking wait, such as a modal dialog or message, is open. Game logic then advances behind the user's back. Game-clock ticks should hold until the wait ends. Purely cosmetic timers, like the dial, splash and status clock, should keep animating.

Right now the QTimer's timeout connects straight to Timer::fire, so onTimer runs on every interval whatever else is happening. When the game blocks in a wait, nested event processing still delivers timeouts. Game-state handlers then run in the middle of something the player hasn't answered. I route timeouts through a new tick instead. If the timer opts in to running during waits, or no wait is active, it fires as before. Otherwise I hold one tick and schedule it with whenWaitsEnd. Repeated timeouts during the same wait collapse into that single held tick rather than queueing a burst. Skipping held ticks entirely would lose a beat of game time, so I keep exactly one.

The awkward edge is a timer being stopped or restarted during the wait. A stale held tick must not fire into the new run. So restart bumps a run counter and clears the held flag. The deferred lambda compares its captured run and also checks m_enabled before firing. Drawing-only timers, such as Timer5 in frmQuickjack, need the opt-in. The other cosmetic windows probably need it too and still need a look. Tests should pin down several things: one held tick after the wait ends, none if the timer was disabled or its interval changed meanwhile, and uninterrupted firing for opted-in timers.